When a club has no match on a date that belongs to a competition, the competition title names that competition as if the club were playing, e.g. plain "Campeonato Brasileiro". The title should name the date's competition and also say that the user's club sits this one out: "Campeonato Brasileiro (seu time não joga hoje)". When there is no valid club, the title should simply be the league's name. An out-of-range club index should also never be used to look up the next match.

Today `competicaodehoje` calls `proximojogo` whenever `time >= 0`. That includes an index at or past the end of `m.times`, whose behaviour there still needs a look. If no match turns up, the function reads the competition from `m.calendario` and names it. A local `clube` flag decides whether to use the club's league, state or confederation, or to fall back to -1. So the no-match path mixes two cases: a real club that is idle today, and no club at all. Only the first should get the "seu time não joga hoje" note, because for no club there is no "seu time".

I'll split the cases at the top instead of keeping `clube` and threading it into the note as well. A negative or out-of-range `time` returns `m.estado.nomeliga` right away, so `proximojogo` only ever sees a valid index. Below that guard every branch can use `ligadoclube`, the club's `estado` and `confederacaocopas` of its `pais` directly, and the ternaries go away. The `kEstadual` check that the state lies in `0..kNumEstados` stays, since a club can still lack a valid state. The `kSemJogos` date still returns the league name with no suffix, because there is no competition for the club to miss.

The suffix itself is probably best appended once, after the switch, where `nome` is settled. The test should pin down three things: the suffixed "Campeonato Brasileiro" for a club whose match is moved to another team, the unchanged "Copa do Brasil" when the club does play, and the plain league name when called with -1.